Dropping a file on the Status window, or on a channel window away from its nick list, does nothing today: there is no nick for the drag-and-drop rules to use. Such a drop should open the DCC Send dialog with the file filled in, so the user can pick the nick there.

In dragdrop_on_drop, each dropped path is reduced to its file name, dragdrop_find_command looks up the matching rule, and the command runs with the nick as $1 and the path as $2-. When the drop lands where no nick is meant, nick is empty. The rule then has no real $1, so the drop is either wasted or the command runs with a missing argument. Ignoring empty-nick drops would be simpler, but users expect something useful to happen. So I check for an empty nick before the rule lookup and call dcc_send_start with an empty nick and the path. The DCC Send dialog then asks who to send to. This needs the dcc/send.h include, and the header comment should describe the new behaviour.

One edge case: opening the dialog can lead to the drop window being destroyed. So after each call I check IsWindow(window) and break out of the loop if the window is gone, otherwise I continue with the next file. I should confirm that the code after the loop still releases the drop on that path. Tests should cover: a drop on Status opens the Send dialog with the path, several files each get their own dialog, and a drop on a nick still runs the rule.